Choosing 简体 or 繁体 from the settings menu converts only the chapter on screen. The next chapter, and the book after a restart, come back in the book's own characters. With a book open, the choice should stay with that book, across chapters and restarts. A 原文 item is needed to go back to the book's own characters.

Right now the 简体 and 繁体 items call OnToSimplified or OnToTraditional on the content pane. That rewrites the pane's text once and records nothing, so moving to the next chapter shows the book's own characters again. The existing test even expects this. I want the choice to belong to the book. With a book open, the menu items go to ReadingSession::OnChooseScript. That method sets the book's shown script and stores it in the book's record so a restart restores it. It then redraws the current chapter and scrolls back to the same first visible text position. Without a book, the pane holds the guide, so a one-off conversion is still the right behaviour there. 原文 clears the choice and does nothing without a book.

Supporting pieces need to change too. The store needs a script column, and older database files need it added. OpenBook needs a shown script, and chapters have to be drawn through that conversion. When a book opens, the stored key is read back. Simplification now reads Taiwan phrases, so 著 becomes 着 after a verb. The window test should pin down three things. 繁体 has to hold on the next chapter. It has to survive closing and restarting. 原文 has to restore the original characters.